The Xvfb test helper always starts its single screen at 640x480x24, so a test that needs a different resolution or colour depth cannot get one. Callers should be able to choose the screen geometry and depth, while existing callers keep today's default.

Right now the Xvfb constructor takes no arguments. It spawns Xvfb with -displayfd on a pipe, -nolisten tcp, and -screen 0 with the string 640x480x24 baked into the argument list. Everything else in the helper is independent of the screen size: the pipe, the log file from logFile(), and the poll for the display number. So the only thing to lift out is that one argument. I'll make the constructor take a string in WIDTHxHEIGHTxDEPTH form and pass it straight through as the value after "-screen" "0". I'm choosing this over separate width, height and depth integers because Xvfb already parses that string.

In the header I'll default the argument to "640x480x24" so current callers compile and behave as before. I'll mark the constructor explicit so a bare string can't silently convert into an Xvfb. I won't validate the string myself. A malformed value probably makes Xvfb fail, the pipe never yields a display, and that ends up in the log like any other startup failure.

A test should start one server with a non-default screen and confirm the root window reports that size and depth. It should also check that the default-constructed server still comes up at 640x480x24.